Option buttons that share a holder (a form, frame or picture box) need to behave as one group: exactly one may be chosen at a time. Choosing one, whether by a click or by setting Value to True from code, should clear the others. Click should fire once for each real change, and clicking an option that is already chosen should raise nothing. Setting Value to False from code must still be able to leave none chosen. Forms that rely on option groups depend on this behaviour.

The natural basis for an option button is probably a Qt radio button with auto-exclusivity, which groups by parent widget. That matches "one choice per holder" as long as each holder maps to its own parent widget. It still needs a look whether the control exists in a usable form and how its Value and Click are wired. The difficulty is that the Qt signals do not line up with the expected semantics. Toggling fires for both the button that gains the check and the one that loses it, so wiring Click to toggled would raise it twice per change, and on the wrong control. Qt also refuses to uncheck the checked button of an exclusive group, so setting Value to False from code could silently do nothing. I would route Value changes through one path that clears siblings in the same holder and raises Click only on the button that became True. Unchecking should go around the exclusivity rule.

The test should put two options on the form at separate positions. It sets a to True from code and checks that this raises Click for a. Clicking b should move the choice to b and raise Click for b. A second click on b should keep b chosen and raise nothing. Setting a to True again should clear b and raise Click for a, so the log reads a, b, a. Finally, setting a to False should leave both options unchosen.